Two menu commands in the configuration window currently do nothing. The cross-connect (jack field) item opens nothing, and the board-configuration edit for a slot opens nothing either. Users need to open the jack field and see live link-state updates and the CPU's measured level while it is open. They also need to edit a board's configuration for the selected slot. Board editing should stay unavailable in restricted mode. Errors from either dialog should be reported the same way other commands in this window report them.

At the moment `JackFieldItemClick` and `EditBoardConfig` are empty bodies, with comments deferring them to later work. The comment on the jack-field handler already says the information selection and the notification target are dealt with in this window. So the window has a `notificationTarget_` pointer that forwards notifications, and `model_->SelectInfo(slot, n, on)` decides which information the link polls. The jack field needs both to be live for exactly as long as it is open, so that link-state and information messages reach it and the CPU reports its measured level.

For the jack field I create the form on the stack and wrap it in a small local `INotificationTarget` adapter. The adapter forwards `Notify` to the form's own `Notify`. I set `notificationTarget_` to the adapter and call `SelectInfo(kCpuSlot, 0, true)`. The form's load and `dialogs_.Exec` run inside `Guard`. After that I deselect the info and null the target. Putting them inside `Guard` is what makes the clean-up run "however it ends": if loading or the dialog throws, `Guard` probably catches and reports it. Control then still reaches the deselect and the reset, and the pointer never outlives the stack objects. I still need to check that `Guard` swallows exceptions and does not rethrow. If it rethrows, an RAII scope guard would be needed. A local class keeps the adapter private to this one use.

`EditBoardConfig` checks `settings_.restricted` and delegates to `boards::EditBoardConfig(*model_, slot, dialogs_, this)` inside `Guard`. Both handlers need their new headers included. The signalling-bit editor and the info dialog stay empty, and their comment is updated to match. Tests should confirm three things. While the field is open, notifications reach it and CPU info is selected. After it closes, including when it closes by an exception, the target is null and the selection is cleared. In restricted mode, no board dialog opens.